After a firmware transfer the pedal restarts: its normal-mode device disappears and comes back as a new device. The desktop may also mount its drive well after the USB link returns. Today the editor cannot count on treating that return like an ordinary plug-in. It may report the pedal as gone, show the start screen in the meantime, or take the pedal up without its drive. The watcher should say nothing while the pedal is away and take the pedal up only once its drive is mounted. If the pedal does not return within the allowed wait, it should report it gone.

The held-watcher tests already cover holding events and resyncing. The existing resync test checks that a pedal which vanished is reported gone and that an unchanged boot loader stays quiet. That rule is right for a user pulling the cable. It is wrong for the restart a transfer causes. If I simply hold events during the flash and then resync, the pedal is probably absent at that moment and gets reported disconnected, which puts the start screen up. If it is back but its drive is not yet mounted, it would be reported connected with no root. The menu-driven update test now demands no start screen and the pedal taken up with its drive. The watcher itself has to know that a return is expected.

I want the watcher to enter a waiting state after the held events are delivered. The state has a deadline, is cleared on a proper connected report, and ends in a disconnected report if the deadline passes. It should reuse the normal plug-in path, so a returning pedal whose drive mounts later is reported exactly as a fresh plug-in would be, with the drive root. I prefer this to the editor sleeping or polling after the flash. The watcher already distinguishes "device present" from "drive mounted", and duplicating that in the editor would drift.

The combinations matter. The pedal may be back before the held events are released or only afterwards, and its drive may be mounted at once or later. In every returning case the reports must be exactly one connected at startup and one connected after the return. There must be nothing in between while the pedal is away or driveless, and the second report's root must be the drive path with a trailing slash. If the pedal never comes back, a one-millisecond wait should lead to a single disconnected report. In all cases the watcher must no longer be awaiting afterwards, and its connected state must match whether the pedal returned.

I'll write this as one table-driven test on the held-watcher fixture. Each case rebuilds the simulated source and watcher from scratch, because the fixture's single watcher would otherwise carry state between cases. A long deadline in the returning cases keeps timing from mattering. Short message-loop runs before the return and before the mount let any premature report surface.

Elsewhere the firmware update action probably has to arm this wait once the transfer finishes. The update dialog also has to cope with a different pedal arriving while it is open. Those paths still need a look, but their own tests cover them.